In the observer test for angle ranges and pointer-driven turning, the loop that checks elevation clamping is written on one overlong line. It should be wrapped to fit the project's line-length limit so the test reads cleanly and passes formatting checks. Behavior must not change.

The elevation check in the ObserverTest case iterates over a braced list of pairs. Each pair holds an input passed to setElevation and the value elevation() is expected to return. The cases are 1.6 clamping to 1.5707964, -3.0 clamping to -1.5707964, and 0.4 passing through unchanged. The loop header carrying that whole initializer list runs past the width the rest of the file seems to keep to, so a formatter or reviewer would flag it.

I only want to break the line after the structured binding's colon and indent the initializer list onto its own continuation line. That matches how clang-format style usually wraps range-for headers. I'm not hoisting the pairs into a named array or splitting the loop, because that would add structure for no gain. The values, their order, the EXPECT_EQ assertions and the streamed diagnostic all stay as they are, so the test pins exactly what it pinned before. Nothing else needs to change.